The test helper that runs posctl only writes a fixed string to its standard input up front and then closes it. Interactive scenarios can't be scripted: a test has to be able to wait until the child has done something before sending the next input, while the output is still being collected.

Right now RunPosctl writes the whole input string to the child's stdin pipe and closes it before it reads out and err. Because the input is fixed in advance, a test can't react to what posctl prints or does. And a large input written before anything is read could stall if the child blocks on a full output pipe. I'll add a variant that takes a feed callback and gets the stdin descriptor. The callback runs on its own std::thread while the main thread keeps collecting output, and the feeder thread closes in[1] as soon as the callback returns.

RunPosctl then becomes a thin wrapper that passes a lambda writing the string, so the existing callers don't change. The feeder has to be joined before the function returns. I'll join after the output pipes are closed. One edge case needs a look: after a timeout kills the child, a feed that is still waiting on something may never return. A test should check that a feed which waits for output before writing gets its answer, and that a plain string input still works.